A request that sends several PDUs, such as a walk, resolves the device's name again before every send. That costs a lookup per step. If the name starts resolving to another host partway through, one walk ends up asking two agents. The address should be looked up once when a request starts and kept for its later sends. The async completion path also forces every caller into one fixed function-pointer shape with opaque data. Finally, the event pump's timer cannot tell whether any call is still outstanding, so it cannot idle when there is nothing to wait for.

Today `KvSNMPRequest::BuildTarget` calls `KvResolveAddress` on `Device.Address` every time it builds a target, then throws the dotted result away. `SessionFor` resolves the same name a second time to find its session. A walk or a multi-step exchange therefore resolves once or twice per PDU. I want the dotted address carried on `KvTarget` as `ResolvedAddress`. `BuildTarget` gets a `start` flag: it re-resolves only when a request starts, or when nothing is cached yet in `FAgentAddress`, and later steps reuse the cached value. `SessionFor` uses `ResolvedAddress` when it is set and otherwise falls back to resolving. That keeps targets built elsewhere without the field, probably blocking callers and tests, working unchanged.

The async handler today is a bare function pointer taking the request, reason, pdu, continuation, continuation data, storeValues, kind and target. `KvAsyncCall` has to carry the continuation, its data and storeValues just so `AsyncTrampoline` can pass them back. The manager has no use for them. I'm replacing the handler with a `std::function` of (reason, pdu, target) so the request engine binds its own continuation and state in a closure. `KvAsyncCall` keeps only `Request`, because `DetachCalls` still has to drop a request's calls, and `Kind`, because a Set answer must never be read as a walk's end. I considered keeping the pointer and just trimming its parameters. That would still leave a `void*` context, and the test `Recorder` shows a lambda capturing `this` reads far better. The trampoline still owns the call through a `unique_ptr` and invokes the handler at most once.

For the pump I'm adding `HasCalls()`, which is true while `FCalls` is non-empty, and an `OnCallsPending` hook that `AsyncSend` fires once a call is accepted. That includes the path where the call is queued straight into `FCompleted` as a time-out. This lets the timer run only while work exists. `ReadAndExpire` gains a `readable` flag so a timer pass can probably expire time-outs without reading a socket that has nothing waiting. Every call site of it still needs a look.

Tests should pin down several things. A walk resolves the name once per start, and a fresh start picks up a changed address. `SessionFor` still works when `ResolvedAddress` is empty. The hook fires on the immediate-timeout path. Handlers still run exactly once, inside an event step.